When a build is quick, its progress dialog is supposed to stay on screen for a minimum time so the user sees it run and finish. Today that time is counted from when the build asks for the dialog, not from when the dialog actually appears. If the dialog opens late, it can flash and vanish almost at once. The minimum should count from the moment the dialog is really in view.

Right now `SeamProgressOpen` stores `GetTickCount()` in `progressOpenedAt` just before calling `DialogKopiuj`. `SeamProgressClose` then sleeps until `kShownAtLeastMs` has passed since that moment, and only after that calls `CloseProgressByBuild`, which waits for a dialog still opening. The dialog takes its bars in `OnInit`, and that can come well after the request. So the sleep may run out before the window even exists, and the window then closes almost as soon as it appears. The build side cannot know when the dialog really opened; the dialog side can.

So I'll stamp `openedAt` in `OnInit` and have `CloseProgressByBuild` take the minimum as a parameter. After `WaitForOpening` it sleeps for the rest of that time, and only if `ProgressWindow()` is non-null. If the user already closed the window, nothing is waited for. The parameter defaults to 0, so other callers keep their behaviour. The build passes `kShownAtLeastMs` when attended and 0 when unattended, which makes `progressOpenedAt` unnecessary.

A test should open a dialog with a delayed `OnInit`, close it at once, and check that it stays at least 200 ms from `OnInit`. It should also check that there is no wait when unattended or when no window is open.